The MenuTemplate, DialogTemplate and VersionInfo tests each carry an identical private helper. It calls Serialize, expects a value, and falls back to empty bytes. These copies can drift apart. The tests should share one definition so that a round-trip check behaves the same way across every format.

In this menu test file, Serialized takes a MenuTemplate and calls Serialize(). It adds EXPECT_TRUE on the optional and returns value_or an empty vector. The dialog and version-info tests define the same function for their own types. Only the parameter type and name differ, so the body is pure duplication. I'll move it into a shared test-support header next to ByteBuilder, probably as a template over anything with a Serialize() that returns an optional byte vector. Each test file can then include it and drop its local copy.

Call sites such as Serialized(menu) keep their spelling, so the tests themselves need no edits. The shared version has to keep the same behaviour. A missing result must still fail the test through EXPECT_TRUE rather than aborting it, and it must still yield an empty vector, so later byte comparisons report the mismatch. I should check that the header includes optional, vector and gtest on its own, because each test file now loses its local definition.